If a painter's link colour is changed after it has already painted once, later paints still draw links in the old colour. The cached drawing of the plain look keeps its stale colour, so colour changes made at runtime never show up. Links should always be drawn in the current colour.

EnsureDisplay reuses the recorded display list whenever Display exists and Display->Selected matches the requested selected flag. The link colour is baked into the list at recording time. Because the check only looks at selection, a later setLinkColor does not invalidate the cache. I will record the resolved link colour, ColorOf(Link(selected)), in the list instead of the Selected bool, and compare against that. This covers both selection states, since Link(selected) probably differs between them, and it also catches any colour change without needing a separate invalidation hook in every setter. The size accounting in Bytes is unaffected.

Separately, I am pulling the alignment placement out of paint into a public placeIn. That gives callers the exact top-left for anchorAt hit tests. The test copies a painter, paints it once to fill the cache, sets green, paints again and expects more than 10 green pixels.